The greedy and lazy parsers always take the longest match, even when a slightly longer one lies far back and costs more in distance extra bits than its extra bytes save. Method 1 should weigh that trade so its output shrinks at little cost in time.

Today LongestMatch replaces the best match whenever a candidate is strictly longer. ParseLazy defers a held match shorter than max_lazy whenever the next position has a longer one. Neither looks at distance, except that far_three turns away far 3-byte matches. A position class further back costs one more extra bit per class. So a match one byte longer but many classes further away can code larger. I want to price that: give each matched byte a value of byte_bits/16 bits, and take the longer match only when its extra bytes are worth more than the class difference times 16. A match at the same or a nearer class always wins. The class codes' own Huffman lengths are left out, since they are not known while parsing. I add byte_bits to ParseLevel, with 0 meaning off, so the old behaviour stays for the other levels.

The check goes in two places. The first is the chain walk, but only once a best distance exists. The second is the lazy deferral, where taking the longer match also spends the held match's first byte as a literal. Every initializer of ParseLevel must gain the new field; the kSmallest entry gets 0 as well. A test should pin down three things: with byte_bits 0 the output is unchanged, a match one byte longer and many classes further back is passed over, and round trips still decode exactly.